Two paths in the grid painter draw a data cell's text: the skinned path and the default path. Each one decides on its own whether to use the cell's own font and metrics or the grid's cell font. The same branching is written out twice, and the two copies can drift apart. One fix to font selection could then reach only one of the paths, and skinned and default grids would render cell text differently. The two paths should share one definition of how cell text is drawn. Rendering output must not change at all.

Both paths make the same choice. DrawSkinnedCell and DrawDefaultCell each test cell.OwnFont. When it is set, they call DrawText with cell.Font and a QFontMetrics built from it. Otherwise they pass s.CellFont with the precomputed m.Cell metrics. Both use cell.Inset and a colour worked out just before. The only things that differ are the box (cell.Rect in the skinned path, r in the default path) and the colour. So I'll move this into one small helper that takes the box, clip, cell, snapshot, metrics and colour. Colour selection stays with each caller, because the rules really differ: the default path has a disabled and highlight override that the skinned branch lacks.

In the skinned branch the current chain returns early when DrawContent succeeds and otherwise falls through to one of the two text branches. I can write that as "if not DrawContent, draw the text." The behaviour is the same: indicator first, then content, then text, and the function returns in every case. In the default path the early return on a Plain face with drawn content stays as it is, and the text call that follows becomes a single line. I'll keep the QFontMetrics built per call for the own-font case, as today. Caching it would be a separate change.

Nothing outside these functions should need to change. A test should pin down unchanged output. That means one cell with its own font and colour and one using the grid font, painted through both the skinned and the default path. It should also cover a cell whose content draws, so that no text is painted over it, and an indicator cell in the skinned path.